Opening a still picture in the embedded player does not hold it on screen. The picture ends after a short time and, if looping, restarts over and over. A picture should stay shown until another file is opened. The player should also be able to tell a still-image track apart from real video.

The embedded mpv options set idle to yes and keep-open to no, so a file that ends is unloaded unless looping is on. mpv treats a still picture as a file with its own display duration. That makes a picture end shortly after opening, and with looping on it restarts repeatedly. I set image-display-duration to inf in kEmbeddedOptions so a picture holds until the next file arrives. I prefer this to changing keep-open, because keep-open would also change how real videos end.

Callers probably also need to treat image tracks differently, for example for controls or a duration display. So trackOf reads the track's "image" flag into a new image field on VideoTrack, the same way it handles the default flag and the demux dimensions. VideoTrack needs that field, and its users still need a look. A test should check that a picture stays loaded past its old duration with looping on. It should also check that image is set for picture tracks and unset for videos.